The sound effects loader reads its archive with a helper that keeps reading until it hits end of file. Its size has no bound, and it treats a pipe or a device like any other file. If someone points the game at a huge file or a special file, it can hang or use up memory. The sfx archive should be read under the same size and file-type rules the rest of the program uses for data files. A failure should still be reported with a clear reason.

At present this file has its own read_file_bytes. It opens the path with fopen and appends 64 KiB chunks to a vector until a short read. It returns strerror text on failure. Nothing caps the total. Nothing stops it on something that is not a regular file, so a FIFO could block it and a device could feed it forever. SfxBackend::load_clips is its only caller here. The midi and synth backends and the base host are moving to a shared read_file that takes a cap and returns a ReadFailure with a reason and a missing flag. It makes sense for this file to stop keeping a private copy.

So I delete read_file_bytes and call read_file(path, kArchiveFileCap), the same cap the base host uses for its QDA archive. The error branch becomes a get_if on ReadFailure that prints failure->reason in the same "sfx: could not read ... (...)" message. A missing archive is still reported here, unlike a missing song. The sfx archive is expected to exist, so I don't check the missing flag. The success path is unchanged and moves the vector into QdaArchive::parse. The cerrno and cstdio includes go away, and files.h comes in. I'll check whether cstring is still needed elsewhere in the file before touching it. The other backends probably used this file's read_file_bytes through a header, so its declaration has to go from there too.

A test should cover the cases that matter. An archive over the cap is refused with the "larger than" reason. A FIFO path returns an error instead of blocking. A missing file still prints the sfx message. A valid archive still loads its clips.